The simulated instrument can delay or repeat echoes by a fixed amount, but it cannot make them arrive at random, out-of-order times. Tests also have no way to ask how many writes reached one property. Both are wanted so tests can exercise reordered echoes and check write counts per property.

In Instrument, CountWrite only bumps the aggregate counters in writeCounts_.all, and additionally stimEnable, but only for the processor module's stimulation enable. Nothing records writes per property, so a test cannot tell whether a given (module, id) was written once or several times. I'll keep an unordered_map keyed by module shifted left 16 bits ORed with id, incremented in CountWrite right after count(writeCounts_.all) and before the early return. That way every property is counted, dropped writes included, since the drop only touches the aggregate counters. WritesTo looks the key up and returns 0 when it is missing, so a never-written property reads as zero rather than throwing.

For jitter I'll follow the pattern DelayEchoes already uses: reject unknown properties with KnownProperty, then hand off to faults_. WriteFaults draws a fresh value per echo and adds it to the delay. A property's own jitter overrides the all-properties one. The Simulator wraps both calls under CallerLock. Because the cache does not file the same bytes in the same tick, tests that reuse one timestamp for repeated reports need distinct stamps. Tests should pin down that WritesTo counts dropped writes and returns zero for unknown keys.